The startup window's file dialogs, the input box and the host's message boxes are answered through process-wide replaceable functions. A test has to install and then restore global state for them. The window should instead be handed the thing that shows its dialogs, so each caller, preview or test supplies its own.

Right now frmStartup takes only a ProjectOpener, a Host and a parent widget. newProject and openSetup call ShowFileDialog with the owner widget, the filter, the flags and the title but no Dialogs, so the answer comes from whatever was last installed globally. The test DialogSeam has to swap that global function in its constructor and restore it in its destructor. That breaks if seams overlap, and it hides the real dependency. The other global hooks, SetInputBoxAnswer and the message-box and question setters, are going away too. Everything becomes one Dialogs object passed in explicitly, and ShowFileDialog and InputBox take it as their first argument.

So frmStartup gains a Dialogs& parameter and keeps it as dialogs_. This startup factory has to construct one and pass it through. I make it a function-local static, like NoOpener and StderrHost, so it outlives the returned window. Whatever real Dialogs implementation the factory constructs still needs checking to confirm it shows the actual boxes. Every other place that constructs frmStartup needs the extra argument as well. Tests should pin down that the file dialog goes to the given Dialogs, which the updated FileDialogs tests already do.